The reader that turns imported text and notes into a document relies on the document holding its whole text as one contiguous string. Document text is moving to a packed, block-based store so that large files need not be held in one buffer. The reader must keep working and keep each note as its own paragraph.

Today the Reader asks `target.text().ends_with('\n')` and `doc.text().ends_with('\n')` to decide whether a note needs a leading line break. It also binds a `string_view` straight to `notes->text.text()` and walks the notes' runs over it with `byteOffsetOf`. With the document text held in blocks, `text()` becomes a full copy returned by value. Calling it just to check the last byte copies the whole text each time a note starts. Binding a view to the returned temporary would leave the view dangling once the statement ends.

For the break checks, I use the document's own `endsWithBreak()`, which asks the blocks and copies nothing. For the notes pass, I keep the copy in a named `std::string` and view that, so the view stays valid for the whole run loop. Notes are small, so one copy is cheap. A piece-wise walk would make slicing runs across block edges awkward.

A test should check that every note still begins a new paragraph, both when the document already ends in a break and when it does not. It should also check that formatted runs in multi-byte notes map to the right bytes.